Two problems. Choosing "Add" from the menu with a folder selected in the file browser adds nothing from that folder, though dropping the same folder adds every audio file inside it and its sub-folders. The menu should do the same as a drop. Also, "开始压缩" with nothing queued, or with an output folder that cannot take the files, should give one clear message and leave every row untouched.

Right now AddSelectedFiles walks the selected entries of XListView1 and skips anything where isFolder() is true. A selected folder is silently dropped, while a drop of that folder is recursed. ListView1->AddMediaFiles probably already expands directory paths, because that is how a drop gets handled. So I only pass the folder path through when QFileInfo says it is a real directory. I keep excluding other folder-like entries that are not real directories on disk. The test should add a nested sub/deep/four.wav and check that it lands in the list with the base folder set to sub, while notes.txt is still reported in the status bar.

StartDiet currently goes straight on to building the monitor host. I put a check in front of it, after the early return for an already-running monitor. It checks the queue and the output folder, logs a warning, shows one QMessageBox with ApplicationTitle(), and returns before any row is touched. I keep that check in a separate core unit so it can be tested without the form. With an empty queue the test expects a single box ending in "没有等待压缩的文件" and no monitor window.